The propeller performance routines, both the classic one and the momentum model, return their results through a long row of double references. The inputs and outputs are mixed together (thrust, torque, power, then the speeds, then efficiency), so argument-order mistakes are easy to make and hard to spot. Every caller also has to declare four scratch doubles. Callers should instead get the four figures back as one named result, with the speeds as plain inputs. The clamping and efficiency rules must stay exactly as they are today.

MomentumPerformance and PropellerPerformance both take thrust, torque and power as references before the two speed arguments, and efficiency as a reference after them. The momentum routine then applies the limits itself: it scales T and Q by BladeCount, clamps negatives to 0, forms power from torque × 2π × n, and sets efficiency to thrust × V × 100 / power only when power is positive. The comment in the header says this copies PropellerPerformance's limits. That duplication is the real weakness, because the two models could drift apart. I'll pass the speeds first and write into a single PropellerFigures, and route the final sums through a shared PropellerTotals. Then both models clamp the same way.

Callers need updating: CompareWithMeasured, the Performance helper in the momentum tests, the direct MomentumPerformance call there and its NaN-throw check, and this comparison test. The test should still show that the compared coefficients equal f.Thrust and f.Power over ρ n² D⁴ and ρ n³ D⁵, and that Efficiency is f.Efficiency / 100, for exactly the run at 0.317 n D. The zero-rotation and NaN cases should behave as before.